Opening a RealMedia file through the real engine module plays video, but the clip's metadata, such as its title, is not available once the file is open. Callers need it right after opening. Also, a RealText file like words.rt should be refused and the module unloaded, as with other unplayable files.

Today the tests for the real engine module open rv10.rm, check that the module is loaded, and grab a frame. Nothing checks that media information can be queried right after Open. I want GetMediaInfo, called with a null first argument and a MediaInfo out-parameter, to succeed (return 0) straight after opening and to fill in the title, "Harbour Lights" for rv10.rm. That means the source probably has to read the title from the container header during Open and keep it, rather than leaving the field empty or waiting until playback starts. How the source gets at that header still needs a look.

The refusal test already loops over noise.rm and missing.rm, expecting Open to return 1 and the module to be unloaded. A text-only RealText file belongs in that loop too. The source probably needs a check that there is a playable media stream, so that words.rt is rejected and the module unloaded instead of left loaded. words.rt has to exist among the test's generated files. The tests should pin down both the title string after open and the clean refusal of words.rt.